The chart-menu source and the main window source don't follow the project's formatting conventions. Braced menu-entry lists are packed several to a line, a ternary is split awkwardly, and includes are out of alphabetical order. These files should be brought in line with the formatter's output so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the chart-menu file, chooseChartMenuCommand builds the menu from an initializer list of id/text pairs. The first two entries, CopyChart and SaveChartAs, share one line and ExportDayRecords sits on the next, so I will put each pair on its own line. In exportDayRecords, the choice of report::comparisonCsv over report::dayRecordsCsv is split across three lines. I will keep the condition and the first branch on the line with the declaration and align the second branch under the question mark, which is probably how the configured column limit lays it out. The main window's menuTable entries and its include block get the same kind of treatment: one entry per line for the lists that overflow, and includes sorted so that QMimeData and the ui/app headers fall into order.

This is a purely mechanical change, so I won't restructure anything by hand. The entry order, ids, labels and the condition that picks the CSV generator all stay exactly as they are. I am also reordering includes, which I assume is harmless; that assumption should be checked by building. Existing tests should pass untouched. A check that the chart menu still lists its three commands in the same order would confirm that nothing moved.